The send command talks to the serial port in its own way, apart from the shared port handling the upload already uses. That leaves two copies of the logic for opening, writing, reading and failing, and they can drift apart. A lost or unplugged adapter during a send goes through separate error handling instead of the single, once-only report the upload gives. The send command should use the same port handling as the upload. It must keep its chosen baud rate, its logging of sent and received bytes, and its wait for bytes to leave the line before each pause.

Today SendSession owns a QSerialPort. In start() it sets the port name, the requested baud rate and 8N1 with no flow control, opens the port and clears whatever the device sent beforehand. In nextStep() it logs the step's bytes, hands them to QSerialPort::write and counts them down in m_unwritten as bytesWritten arrives. Once the count reaches zero, afterBytesLeft() logs the pause and starts m_drainCheck. On Unix, checkDrained() asks the driver through TIOCOUTQ how much is still queued, and it re-arms the timer until the queue is empty. onReadyRead() logs incoming bytes. onError() filters out NoError, timeouts, errors after the session has ended and errors from a closed port. It then ends, closes and reports the first failure, rewording ResourceError as a lost connection.

The link layer already has a SerialPort wrapper that does most of this for the upload. It opens with the same 8N1 settings and writes straight to the driver on Unix, falling back to QSerialPort's buffer when that is busy. It reports incoming data through received and a fatal error once through failed, with the port already closed. Keeping a second copy in SendSession means two places to fix whenever port behaviour changes. So I move SendSession onto SerialPort rather than polishing its own onError.

The wrapper falls short in three ways. Its open() fixes 9600 baud, so it gets a baudRate parameter. Existing callers, probably the upload, then need to pass 9600 explicitly, and that still needs a look. It writes only a single byte, so I generalise it to a pointer and size, with char and QByteArray overloads on top. On Unix it tries ::write first and hands whatever the driver did not take to QSerialPort. That also fixes partial writes, which the one-byte version never had to handle. Finally, SendSession needs to know how much is still waiting to go out. I add a query that sums QSerialPort's pending buffer and, on Unix, the TIOCOUTQ count, returning 0 when the port is closed. The ioctl and its headers move out of SendSession into the wrapper.

With that, SendSession simplifies. The bytesWritten bookkeeping goes, because bytes now mostly bypass QSerialPort and that signal would no longer fire for them. Instead nextStep() logs the pause, writes, and starts the drain check at the line time. Because the queued count includes QSerialPort's own buffer, checkDrained() also waits out bytes the driver refused, which the old ioctl-only check could not see. Steps with no bytes go straight to m_pause as before. The failed handler ends the session through reportPortError with the COM number and device path, so the ended/closed guards and the ResourceError rewording are no longer needed here.

Edge cases: the old code cleared input after opening. I need to confirm that SerialPort::open discards stale input too, or the first "<-" lines could show old chatter. A write failure before the port opens is reported later through failed, and since the interruption handler closes the port, I should check that closing does not raise a failure that reports twice. On non-Unix systems bytesQueued reports only QSerialPort's buffer, which is an improvement on the old check, which waited for nothing there.

Tests should pin down several things. Open must use the requested baud rather than 9600. A multi-byte write must deliver every byte even when the driver accepts only part of it. The queued count must include both the buffer and the driver queue, and be 0 when closed. A simulated lost line during a send must produce exactly one report and the port-unavailable exit status. An empty-bytes step must just pause.